DateModel has a needless layer of indirection. setBirth and setReference do nothing but forward to private updateBirth and updateReference helpers, which hold the real logic. The per-field setters call those helpers too. This makes the class harder to read and to step through in a debugger. The public setters should hold the logic themselves, and the observable behaviour must stay exactly the same.

Right now setBirth(Date) only calls updateBirth(date), and setReference(Date) only calls updateReference(date). The private helpers do the work: they normalise the date with wholeBirth or wholeReference, return early if the result equals the stored value, and otherwise store it and call notify with Change::Birth or Change::Reference. The day, month and year setters build a Date from the current field values and call the same private helpers. Since the public Date setters add nothing, I can fold the helpers into them.

I'll rename updateBirth to setBirth and updateReference to setReference, delete the old forwarding bodies, and have the six single-field setters call setBirth and setReference directly. The header must drop the two private declarations. setBirth(Date) and setReference(Date) are probably already declared publicly, so their signatures stay as they are. Callers outside the class should not be affected, because the helpers were private. Other code in the project may still mention updateBirth or updateReference and needs a check. A test should confirm that a setter normalises its input, notifies exactly once on a real change, and does not notify when the normalised value equals the current one. It should cover both the whole-date path and the per-field path.